Several menu commands in the main window do nothing today. "动画制作" should bring the animation designer forward if it is already running, and otherwise start it from the program's own folder. "主题(&T)" should open the Help.chm file that sits beside the program. "字" should open the font dialog when a program is loaded. Users expect these commands to work, and the designer must not be launched twice.

The dialog command bindings in the main window cover many dialogs, but none of "字", "动画制作" or "主题(&T)". The designer and the help file live beside the executable. I will add static helpers on TMainDialogs that take a folder with its trailing separator. The designer helper tries "VexoDesign" first and then "VexoDesign.exe", and it accepts only a regular file that is executable. A plain file with the right name must not count, or we would try to launch something that cannot run. Taking the folder as a parameter, instead of reading applicationDirPath inside the helpers, lets a test point them at a temporary directory.

Raising an existing window, starting a process and opening a document are all side effects a test cannot observe. So I will hold them as std::function members with real defaults. The default for RaiseWindow returns false, because this platform has no look-up of other programs' windows. The help command opens the file only if it exists. The font command also needs a new TFontFrm member. The test should check these things: the designer helper returns empty for an empty folder and for a non-executable file, and returns the path once the file is executable. The help path is composed correctly. A successful RaiseWindow stops StartProgram from being called.